Drawing a contoured surface makes one call into the DC per face: a list fill for its band polygons, then a separate line call for its edges. With many small faces this per-face overhead dominates. The goal is to draw a run of faces in one call into the DC, while producing exactly the same pixels and recording as face-by-face drawing, including the cases the memory image cannot handle directly.

Today each face goes through FillPixelsList and then LineSegments on its own. The raster backend can now take a whole run of faces through SolidFaces. It walks polygon after polygon and face after face, and it returns early, with the run's cursors left in place, when it meets something it won't draw at once. That can be a polygon with fewer than three points, a shape DrawKeptShape refuses, or lines LineSegments declines. On the control side I want a loop that hands the run to pDC->SolidFaces, then handles whatever stopped it the usual way, and goes around again until run.Done().

To tell a stuck polygon from stuck lines, I compare run.poly with facePolys[face]. If the polygon is the problem, FillPixels draws it and PassPolygon moves on. Otherwise I draw the face's lines with LineSegments, but only when faceLines is positive and segs is non-null, then PassLines. A recording DC that draws nothing at once has to go through the same fallbacks. A test should check the pixels and the recording against face-by-face drawing for oversized, edge-on and out-of-border cases, and for faces with no lines or no polygons.